The guest feedback page has no defined answer when the database fails mid-request, or when the table, restaurant or owner is deleted between opening the form and posting it. A guest should get a clear page instead: not found for a vanished table, and a server error otherwise (unavailable while the database cannot be reached).

The contract of PGuestPage covers a few cases. An unknown token answers 404. A bad rating, an overlong or control-character comment, or a malformed form answers 400. Going past postsPerMinute answers 429. It says nothing about a failing database, or about a table that exists when GET runs but is gone by the time POST stores the row. Probably such faults currently escape as a generic failure, or the insert trips on a missing foreign row.

I want the POST path to look up the table again, and to treat a missing table, restaurant or owner the same as an unknown token, so it answers 404. Database faults should map to 500, or to 503 when the connection cannot be made. That way a temporary outage reads as "try again" rather than as a broken page. The header comment states this contract. Tests should cover deleting the table between GET and POST and expect 404, a lost connection and expect 503, and a failing query and expect 500. Each should get an HTML page with an escaped reason.